Generated claim PDFs are far larger than they should be. A PNG logo with transparency adds roughly 200 KB to every document. The file size should drop to something reasonable without any visible change to the images, so that claims are quicker to send and store.

In Document::Image, the image is loaded once per name through the PDF writer and cached in impl_->images, and then drawn on the page. The writer compresses the image's own pixel stream. When a PNG has an alpha channel, though, the writer derives a separate transparency mask, and it leaves that mask stream uncompressed. The logo's mask alone makes up most of the bloat in every claim.

I plan to do the fix right after a successful load. I look up "SMask" as a dict on the image with HPDF_Dict_GetItem. If it is there, I set its filter to flate. If it is absent, as with PNGs that have no alpha, I change nothing. The fix sits inside the load branch, so it runs once per cached image and not once per draw. I need a comment explaining why the mask gets this attention.

A test should export a document containing a PNG with an alpha channel and check two things: the export still succeeds, and the size drops well below its earlier level. The sample data and the PDF tests probably need a look alongside this.